The test files each carry their own copies of the same small helpers: a CRLF line-ending converter, a document that counts its content changes, a cutting-condition row filler, and a block builder. These copies can drift apart. Define each helper once, shared by all the tests.

Right now this UGC test file defines its own `crlf`, which turns `\n` into `\r\n`, in its anonymous namespace. It also has its own `Document` struct, which sets the text and caret on a `RichTextBox` and counts `contentChanged` signals. Other test files have the same copies, and so do `fillRow` and `block`. The rotary fixture header already holds a `Document` with default arguments, which differs slightly from the others that take two arguments. I want one shared header that holds all of these in `quillmar::test`. Each test then pulls in only what it needs with using-declarations.

Here I include the shared header and add `using test::Document` and `using test::crlf`. Then I delete the local definitions so the names don't clash inside the anonymous namespace. The shared `Document` probably keeps the defaulted constructor, so existing two-argument calls still compile. The rotary fixture header should include the shared one and drop its own copies. Its drilling tests then get `block` from there. Nothing new needs testing. The existing tests must build and pass unchanged, which shows the shared helpers behave exactly like the copies they replace.